The test helpers in the vx::test namespace still use a leading-T naming style: TCommandHarness, TCommandResult, TReply, TRecordedRequest, THeaders, TLoopbackServer and TUnreachableEndpoint. The rest of the code uses plain names, so the helpers look out of place and the tests read inconsistently. I want the helpers known by plain names: CommandHarness, CommandResult, Reply, RecordedRequest, LoopbackServer, UnreachableEndpoint, and HeaderFields for the header list. Every test that uses them should be updated to match. Behaviour and assertions must stay exactly as they are. This is only a naming cleanup.

Today the parameterised command tests build a TCommandHarness, feed it answers made with TReply::Json, and read back a TCommandResult. That result holds a vector of TRecordedRequest. Expected headers are built as THeaders and compared with CommandHeaders. The harness header defines these types, and its usage comment still shows the T-prefixed spellings. The leading T looks like a leftover convention. Nothing in the tests needs it, and it makes the helper types look unlike the plain names around them.

I want a pure rename with no behaviour change, so the harness header and every user move together. The header declares CommandResult, CommandHarness, an Answer that takes a Reply, a Server() accessor that returns LoopbackServer, and a RunUnreachable that builds an UnreachableEndpoint. CommandHeaders returns HeaderFields from a RecordedRequest. THeaders becomes HeaderFields, not Headers. The plain name is probably too generic, and it reads badly next to the CommandHeaders function. Whatever defines the recorded request, loopback server, reply and unreachable endpoint also has to change. Where those types live still needs a look. I'll update the doc comment at the top of the harness header so its example matches.

I won't take the other route of keeping the old names as aliases next to the new ones. That would leave two spellings in use and nothing to push later tests toward the new one. A mixed state is exactly what this cleanup is meant to end. A clean cut means the compiler reports every missed use as an error, which is the check I want for a rename.

In this file the changes are mechanical. The return type and local of ExpectedHeaders change. The parameter of CommandTest::Run changes. The fixture members harness_ and result_ change. The request reference in the header test and the static call to RunUnreachable change. So do the locals in ExpectNoSuchCommands and ExpectExchanges. The other test files follow the same pattern. The wire-pattern test fixture and its BearerCase change. The despatch tests swap their using-declarations to test::CommandHarness and test::Reply, keeping them in alphabetical order, and spell test::CommandResult where they qualify it. Continuation lines of a wrapped Reply::Json call shift by one column and need re-indenting so the formatting stays clean.

One edge case is the aligned trailing comments in the CommandResult struct. The member type names get shorter, so the comment column has to move for the formatter to stay quiet. Another is any leftover use in files I don't touch directly. A project-wide search for the old names after the edit should come back empty. I should also check that no existing name like Reply or CommandResult already exists elsewhere in vx or vx::test, because the new names could clash or become ambiguous.

No new test is needed. The existing suite already covers the behaviour, and I keep every assertion identical. That covers the request record and headers, the success and false-status envelopes, and the refused statuses 500, 401, 404 and 503 with the body cut to 512 characters. It also covers the invalid-body cases, the transport failure prefix, and the no-such-command message. If the suite compiles and passes unchanged under the new names, the rename is complete and harmless.